Trimming the spaces and tabs around a cell's text is only possible inside this cell-values source file. Other code that reads cells needs the same trimming, and it should share one definition rather than keep its own copy that could drift.

`TrimBlanks` sits in the anonymous namespace next to `IsBlank`, so nothing outside this file can call it. It finds the first character that is not a space or tab. If every character is blank, or the text is empty, it returns an empty view. Otherwise it returns the slice up to the last non-blank character. Rewriting it elsewhere would duplicate a rule that has to match how `ChannelNumber` treats "blanks around allowed". So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside `QuotedCell` and `AppendQuotedCellTo`. The header comment says it removes the blanks (spaces and tabs) around the text. `IsBlank` has no outside caller I need, so it stays private.

Callers must know that "blanks" means only space and tab. Carriage returns and other whitespace stay. The result is a view into the caller's string, so it must not outlive that string. Inner blanks are kept. Tests should pin down several cases. Leading and trailing mixes of spaces and tabs are stripped, inner blanks survive, and an all-blank cell gives an empty view. Empty input gives empty output.